When log recording is on in the current setting, the simulated unit should keep score of its programming runs so the Log History dialog shows real numbers. After one successful EPV and one that fails with a target error, the dialog should show one OK, one NG and a single entry carrying that error's text. Without this, log history cannot be tested end to end.

The existing log-history test covers listing, saving and clearing. What is missing is a check that the unit's own record-keeping feeds the dialog. The simulated Device probably does not yet update its OK/NG counters or error entries when a command finishes. Or it may do so without regard to byte 0x68 of setting 0, the log-recording flag. I still need to look at where the sim ends an EPV and add the counting there, gated on that flag. Doing it in the sim keeps the host-side LogHistoryLogic unchanged, so it reads what a real unit would report.

The test sets 0x68 to 1, runs one clean EPV and waits for "PROGRESS 100 Completion". It then injects target error 15 and runs EPV again, waiting until a message appears and the logic is idle. After that it opens Log History. It should pin okText and ngText as "     1" each, and exactly one row. That row's message must equal targetErrorText(15, true), which shows the successful run adds to the count but not to the rows. The callback returns false so the dialog closes, and a flag confirms it was shown at all.